Saving a parameter profile can overwrite the tool's own Config.ini, which holds ports, language and serial numbers. Loading a profile also ignores the parameter lock and silently changes the channel, rates, parity and protocol. Saving should refuse Config.ini, and loading should leave locked lists alone and tell the user why.

Right now N23Click takes whatever path the dialog returns and writes the profile there. Nothing stops the user from picking the tool's own Config.ini. N24Click fills every list from the file even while CheckBox4, the parameter lock, is checked. The text table for profiles needs three new messages. The first refuses Config.ini. The second asks about replacing a file, because I append ".ini" when the user types a name with no suffix, and the dialog only asked about the name as typed. The third explains that loading under the lock kept channel, air rate, serial baud rate, parity and protocol as they were. Each message needs Chinese and English text, with %1 for the path in the replace prompt.

To spot Config.ini, I compare absolute paths, and canonical paths when the file exists, so a different spelling or a link is still caught. Under the lock, problems with those fields shouldn't be reported either. A test should show that saving to Config.ini leaves it byte-identical, that a name without a suffix saves as "bench.ini", and that a locked load keeps the channel and shows the lock notice.